When a downloaded package is installed, a failure report is shown only after the package's lock is released, but a success report is shown right away, while the package is still held. If the user leaves that success box open, the lock stays held until it closes. Every outcome of an installation should be reported only once the package's lock and handle are gone.

Today TAvisosDaInstalacao overrides Terminou so that only a failed result (resultado.Falha) is stored in FFalha. A successful result goes straight to TAvisosDoPacote::Terminou, which runs inside FPacote->Instalar while the lock is still held. InstalarArquivoBaixado then calls MostrarFalha after Instalar returns, and that replays only the stored failure. So whatever box the base class opens on success can hold the lock for as long as it stays open. That is the very case the class comment says it exists to prevent.

The simplest fix is to stop splitting by outcome. Terminou always stores the result, in a member I rename from FFalha to FFim, and the method that replays it becomes MostrarFim. Both names should describe "the end" rather than "the failure". Another option is to add a second deferred path just for success, but that keeps two branches that must stay in step, and nothing here suggests success needs to be told any earlier. If Terminou is never called, the optional stays empty and nothing is shown, same as before. The comments on the class and at the call site need the same wording change. Any other callers of MostrarFalha, probably none, still need checking. A test should show that after a successful install the report is delivered only after Instalar has returned and the lock is released, and that failures are still reported exactly once.